A conversion run does not start clean. Template fields loaded for one run stay in shared run state until the next run loads its own, or until something remembers to clear them. A cancelled run leaves them behind, and the dates typed for an earlier run have to be wiped by hand before the next one. Each run should begin with nothing from an earlier run, whether that run finished, failed or was cancelled. The messages and the choice of reader for each kind of input must not change.

Today `ejecutarConversion` does several jobs in one place. After `pedirDatosQueFaltan` it sets `gCabeceraLogPendiente`. It then works out the template's type with `buscarTipoPlantilla(Trim(plantilla->tipo))` and checks whether any field has a nonzero `inilinea`. From that it picks a reader: a sheet, a table, text by lines, by orders, or by invoices. Last, it calls `estado.gCamposEstructura.clear()`. That final clear is the only thing stopping the loaded fields from reaching the next run. The comment on the cancel path admits the fields stay until the next run loads its own. The dialog model has the same problem with dates: it clears `gFechaDatos` and `gFechaFacturaDatos` at the top of `procesar`.

The cause is that the run state lives longer than a run. The dialog model holds an `EstadoEjecucion&`, so every run works on the same object, and cleanliness depends on clears spread across the code. Those clears sit at particular exits. A cancelled run, or a future early return, skips them. Adding more clears would be the fix the code invites, but it is the fragile one. Each new piece of state would need its own reset, and missing one would show up only on a second run. So I am making the state per run instead. `ModeloEntrada` stops taking an `EstadoEjecucion` and only gets the configuration. Its header will say that each run has a run state of its own. With that in place, the trailing clear in `ejecutarConversion` and the date clears in `procesar` no longer do anything useful, and I am removing them. I should still check that `familia.estado` is really built fresh for each run before I rely on this.

While I am here, I am moving the input dispatch into its own function, `leerEntrada`, in the anonymous namespace. It takes the family, the template by const reference, and the parameters, and reaches the environment through `familia.entorno`. `ejecutarConversion` then reads as: load, ask for anything missing, mark the log header as pending, read, conclude. I am moving the dispatch as it is, not rewriting it.

The edge cases belong to the dispatch, and they must stay exactly as they are now. The input kind comes before any key check, so an Excel or Access template is never refused for missing keys. For Excel, the workbook the dialog opened is used if it is open, otherwise the input path. In either case the workbook is closed afterwards whenever a `libroEntrada` exists. Text with no keys is read by lines even if the template says multifactura. `principiolinea` is refused when it is below zero or not below the number of fields, with the "Falta indicar Principio de orden" message. A multifactura template whose `prepararClaveFactura` gives no key fails before reading. Otherwise, `clave->contada` chooses between the sequence reader and the plain one.

Other code changes along with this. The checks in `procesar` for template, presenter, issuer and the norm 34 header move into `seleccionCompleta`. Building the parameters moves into `parametrosDe`, and the command-line path gains its own template lookup and per-family argument checks. The callers that construct `ModeloEntrada` have to drop the state argument, and any leftover forward declaration of `EstadoEjecucion` goes with it.

Tests should cover two runs in a row with templates that have different fields, and show that the second run sees only its own fields. They should also cover a cancelled run followed by a normal one, and a date typed for one run that must not reach the next. For the dispatch, each branch should keep its reader and its exact message. In particular, the out-of-range `principiolinea` case and the multifactura-without-key case must fail without reading any input, and the Excel workbook must be closed after a sheet read.